When the model's output includes boxes that get thrown away, the dataset review says nothing about it. These are boxes that are not finite numbers, or that belong to a class the model does not name. A review can then look complete while predictions were quietly missing. The review's notes should tell the user how many boxes were left out across the reviewed pictures, as prediction, inference and auto-labeling now do.

In review_dataset I run the model on each picture. When prediction fails I add a failure and move on. Otherwise I compare the predicted boxes against the labels. The Prediction now reports a dropped count of boxes it left out, but the review ignores it. A user reviewing a dataset therefore cannot tell that some of the model's output was discarded, and mismatches against labels may come from that and not from the model being wrong.

I will keep a running dropped total next to unknown. Each successful prediction adds to it, right after the failure check, so failed pictures add nothing. At the end, if the total is above zero, I append one note built with the shared dropped_text, so the wording matches the predict command and the tabs. A single summed note fits better than one note per picture, because the review already reports other issues as totals in its notes. A cancelled run probably returns before the notes are built, so its partial count goes unreported. A test should check that the note appears with the right total when predictions drop boxes, and that no note appears when none do.